The command-tree tests have grown long and heavy. Many checks of one behaviour are spread over separate assertions. One test builds half a million commands and opens a real tree view on screen, which makes the suite slow and dependent on a display. The same tightening is under way in the converter, vertex-grid and main-window tests.

I want the command-tree tests cut down so they still pin the model's behaviour: parent/child structure, keys and names, highlighting of jump targets, out-of-list destinations, parameters, and in-place list changes. Each check should still fail with a clear message, and nothing on screen should be needed.

Today the command-tree tests check several things one assertion at a time. The names of command 3 and command 9, plus the key of command 3, are each compared separately. The colours after highlighting `jumpTargets(8)` take four separate comparisons. The two out-of-list jump destinations, 0 and 10, are set and checked in two copied blocks. At the end, `HalfAMillionCommandsNeedNoNodeObjects` builds 5000 `DRAW_TRI_LIST_BEGIN` blocks of 99 items each and asserts 500000 commands. It then creates a `QTreeView` and expands, shows, scrolls and processes events before checking a point in the viewport.

That last test is the real cost. It needs a visible widget and an event loop, and it walks a huge list. That is probably the slowest and least portable part of this file. Its checks on `rowCount` and `parent` at scale repeat what the smaller tests already establish on a short list. I drop the test completely. The `QTreeView` include then has no use and goes too. The scale claim in the test's name ("no node objects") is no longer tested here. Whether some lighter check of it should exist somewhere else needs a look, but I won't reintroduce a widget for it.

For the other tests I prefer to combine checks rather than delete them, so that one failure still reports everything at once. The key and names of commands 3 and 9 become one joined string compared to "3opc DRAW_TRI_LIST_BEGIN BGL_END". The four colours become one `std::vector<QColor>` compared against red, red, white, white. Vectors and strings print both sides in gtest, so the failure message stays readable. Command 7's name and the second check that command 9 stays red after `setHighlighted(t.jumpTargets(1))` add little. I let them go and keep the check that command 3 turns white and the repaint count of 2.

The two out-of-list destinations become a loop over {0, 10}. Each pass calls `setJumpDest(0, outside)` and expects `jumpTargets(1)` to be empty. The value is streamed into the assertion, so a failure names which bound broke. The two bounds cover a destination before the list and one past its end, and the loop keeps both.

The rest stays as it is: the `childrenOf` comparisons, the parent and row of node 5, the tooltip "Command 9", the invalid index for node 10, the parameter rows for command 1, and the in-place-change test that re-sets the list and expects children 1 through 6. The `QAbstractItemModelTester` and `QApplication` includes are still used.

The same approach applies in the sibling suites. Grouped expectations replace runs of single ones, redundant `ASSERT_NE(w, nullptr)` guards go, and unused preview includes come out. Those are separate edits, though. Here the test must still pin down the structure of the tree, the key and name roles, highlighting with a minimal repaint, the rejection of destinations outside the list, parameters, and safe reads after an in-place change. It should do so with no visible window.